The client's table of server status codes has no names for the answers the conversion commands can return. These are a failed legacy coin database, a credit that covers none of the pickup targets, and a transaction the server does not know. Without names, conversion code cannot tell these answers apart from other codes or report them clearly.

The status table is a run of constexpr uint8_t names for the codes servers send back, such as kInvalidCrc = 37, kCommandNotImplemented = 89 and kInvalidParameter = 198. The conversion work, which includes the credit and serial answer readers and the pickup step, needs to recognise three more codes: 54 when the legacy coin database fails, 92 when a pickup's credit covers none of the targets, and 93 when the server does not know the transaction. I am adding them as named constants rather than leaving bare numbers in the conversion code. That keeps each meaning in one place beside its neighbours, and each gets a short comment that ties it to the conversion path. I place them in numeric order among the existing entries. The existing ordering is only roughly sorted, because kInvalidParameter = 198 comes before kLockerEmpty = 179, and I leave that as it is.

Nothing else in this file changes. I still need to check that no existing constant already uses 54, 92 or 93 under another name. The callers that branch on these codes probably live in the conversion service, and I will look there. A test should confirm that each of the three codes maps to its own distinct outcome rather than falling into a generic error.